Room walking rules such as the crossing room's area and walk hooks read and write a hidden shared scratch point (x, y), which the dispatcher fills and reads back. That makes the rules hard to follow and test alone. Each rule should work on the point it is given.

Today area_crossing and allow_walk_crossing take no arguments. They snap or adjust a global x and y. The dispatcher fills that point with the target or the step beforehand and reads it back afterwards. The wall responses walk_a2, walk_b1, walk_d2 and walk_f2 touch the same globals, so data flows only through shared state. I want every area and walk hook, and every walk_* response, to take int& x, int& y. Each rule then changes exactly the point its caller hands it. I prefer references to returning a new point because the responses still may rewrite hero_action[mov_nr] as a side effect. References also keep the bodies unchanged apart from forwarding x and y.

This is a broad signature change. The walk_* declarations, the shared-room declarations, the corridor templates and every room's hooks all change together. The dispatcher and the RoomScript hook types probably need updating to pass the point in, and that still needs a look. last_x and last_y stay globals. A test should check that a target past the left wall with y at most 360 snaps to (135, 370), and that each walk branch moves only the point it was passed.